When a batch file of page pairs names a binary file, such as one with NUL bytes or invalid UTF-8, the batch command should not treat it as a broken pair. It should compare the file like any other badly formed page and report its changes in the JSON output. Real crawls contain such files, and one of them should neither abort the run nor be dropped as an error.

Today the batch command reports a missing page and a directory as per-pair errors, and the pairs around them still get their diffs. A binary page is different. I expect its NUL bytes or invalid UTF-8 make the reading or parsing path fail, or produce output that isn't valid JSON. Before blaming one spot I need to trace how file contents move from reading to the parser and then into the JSON writer. The fix belongs in that path: the bytes should reach the lenient HTML parser like any malformed markup. Adding another error category would throw away a comparison that can still be made, so I won't do that. The JSON writer also needs a look, since stray bytes could surface in its string output.

The test writes a ten-byte file with embedded NULs, 0xff/0xfe and a fragment of tags, and adds it as the fourth line of the bad batch. The exit status stays 2 because the other bad pairs are still there. The test checks that the binary pair's line, keyed by its "old" path, exists and contains "changes". It then cuts the output at that line so the existing exact comparison of the error lines still holds. That relies on output following input order even with -j 2.